The dddmp loader's result exposes plain public fields (ok, error, roots), so callers can read the roots even when loading failed. It should instead behave as a value-or-error result, with the roots reachable only on success. This benchmark must keep building and report the same figures.

Right now this benchmark loop times dddmp::loadArray for each mode. On failure it prints r.error and returns 1. On success it prints the root count from r.roots.size() next to the nodes-per-second figures. Once LoadResult is reworked into a value-or-error shape, those member reads no longer compile. The check becomes r.ok(), the text comes from r.message(), and the root vector is reached through r->size(). I would rather move every caller over than keep the old fields as aliases, because that would leave two ways to read the same thing.

The QbmReader and the dddmpShapes benchmark need the same update. The QbmReader also resizes and indexes the vector through the dereference, and other callers probably still need a look. Here the dereference only happens after the early return on failure, so it stays on the success path. A check should confirm that the benchmark still builds, prints the same load line, and still prints the loader's message when a load fails.